The command-line tool prints string values exactly as the agent sends them. A value that contains a line break or other control byte can therefore split one answer into several output lines, which looks like extra values. DateAndTime values come out as bare octets. Values should be shown readably by default: binary data as hex, never a raw control byte, with an opt-in `--raw` text view, and DateAndTime as ISO 8601, either on request with `--date-and-time` or when the MIBs type the object that way. Users also want:

- a `record` command that walks subtrees into a .snmprec file;
- a `mibs` command that reports what the MIB engine loaded;
- the switch-style `AES-192-C`/`AES-256-C` privacy choices documented under `-x`.

Today `run` builds the agent settings, compat settings and connection options before anything else. It then opens the pool, sends one of six request kinds and hands the collected responses straight to `write_lines`, `write_json` or `table_printer::print_table`. The only processing is trimming trailing end-of-view entries. The warnings loop that turns early stops into `exit_agent_failed` sits inline at the end of `run`. So an OCTET STRING holding "line one\nline two" reaches standard output with its newline intact and appears as two lines. An 11-octet DateAndTime is just octets.

The display choice is per cell, and part of it needs the MIB engine. A cell counts as DateAndTime if it lies below an object named with `--date-and-time`, or if the pool's display hint says so. That means the decision must be made inside the block where the pool and library are still alive. I resolve each named object with `name_to_numeric`, ask `k::display_hint` per numeric OID, and keep the result as a set of cell names. After the block I build one renderer from the `--raw` flag and that set. Lines and table output get the renderer's displayable copy of the responses. JSON instead keeps the original typed responses and receives a text callback, so its types and table origin stay as they are. I don't want to bake rendering into `write_lines` itself: the JSON path needs the untouched values, and one renderer shared by all three formats keeps them consistent.

`record` reuses the common connection options but not the render options, because a recording must hold the agent's bytes, not a display form. It runs inside the pool block and returns early after `write_recording`, which writes to `--output` or standard output. It still has to exit non-zero when a walk stopped early. So I pull the warnings loop out into `report_early_stops` and use it for both paths. This also keeps the flush-then-stderr ordering in one place.

`mibs` talks to no agent and takes no HOST, so it must not go through `add_common_options`. It gets its own `--pool-dir` and `-d`. In `run` I move the settings construction below the pool-directory choice and return to `run_mibs` before `make_settings` is called. Otherwise a missing host would break it. The engine's start-up chatter is captured while the library is created. It goes into the report, and is also echoed to stderr only with `-d`. Adding `record` and `mibs` to `command_t` means the request switch needs explicit cases for them, which just break, so it stays exhaustive.

Edge cases I want covered:
- a `--date-and-time` name given as the object rather than the instance, which is why subtrees and not exact OIDs are matched;
- a walk over that object;
- an empty answer in table format, which must still print "(no values)";
- the private temporary directory still being created for `mibs` when no `--pool-dir` is given.

The `-x` help text only needs the two extra protocol names; the parsing of them probably lives with the settings code and still needs a look there.

Tests should check that the playpen text prints as exactly one line, in hex by default and escaped with `--raw`. They should check that the date prints as octets by default, as "2024-05-01T12:30:45.6+02:00" with `--date-and-time` for both get and walk, and the same way without the option when a test MIB types it as DateAndTime. They should also check that an SNMPv3 get with an AES-256-C user succeeds alongside the existing AES one, and that `record` and `mibs` exit cleanly.